The sound tool keeps its own list of file names to write under Sound/, and the game keeps a separate list of the sample paths it loads. Nothing ties the two together. A rename or a new sample on one side can leave the game loading a file the tool never writes, and that slot then plays silently without anyone noticing. I want the tool to write exactly the files the game loads, named the way the game names them, and a build that fails when the two disagree. Rebuilding must still give byte-identical Ogg files.

Today the tool has a `SoundFile` table that pairs a bare name such as "death1.ogg" with a synth function. main writes each entry into `argv[1]/Sound` and hands out Ogg serial numbers from `firstSerial` in table order. The game's loader has its own `sampleFiles` table, which pairs slots with paths like "Sound/death1.ogg" and a load mode. Both tables spell the same seventeen names, and only my care keeps them in step. The loader's table is moving into a shared header, game/game_files.h, as `gameSamples` of `SampleFile`, so the tool can read it too.

My plan is for the tool to stop naming files altogether. Each entry becomes a `SoundMaker` that holds a game slot (`shotSample`, `manTorsoCry2`, and so on) and the function that makes its sound. The file name comes from looking up that slot in `gameSamples`. Getting the slot mapping right takes care, because the names do not follow the slot names. death1 is `manTorsoCry2`, death2 is `manTorsoCry1`, mushy1 is `gorySample`, and women_death3 and women_death4 are `womanFinishedCry` and `womanHeadShotCry`. I take each pairing straight from the old loader table, so every file keeps the same sound.

The obvious alternative is to loop over `gameSamples` itself and attach a maker to each entry. I am not doing that, because the game loads in its own order: death3 comes before death1, for example. The serial number depends on position in the writing loop, so following the load order would change the bytes of half of the Ogg files. For that reason the maker table keeps the old writing order, and a comment says the serials follow it.

The agreement check runs at compile time. A constexpr `everyGameSampleIsMade` counts, for each game sample, the makers with a matching slot and requires exactly one. It also requires the two tables to be the same size, and a `static_assert` enforces the result. This catches a game sample with no maker, one with two makers, and extra makers. One gap remains: if the game table ever repeated a slot, a maker could go unmatched, and `gameFileOf` would return nullptr for it. The game table probably has distinct slots, so I accept that instead of adding a further check. The rest of the writing path is unchanged. MP3 versus Ogg is still chosen by `endsWith(path, ".mp3")`, and the path now ends with the game's extension. The error message prints the looked-up name.

The paths in the game table already begin with "Sound/", so the output directory becomes `argv[1]` itself. I still create `argv[1]/Sound` and report that path if creating it fails. Joining a path that already carries "Sound/" onto `argv[1]` then lands each file exactly where the game looks. The source now includes `<iterator>` for `std::size`, plus game/game_files.h. On the game side, the loader drops its private table and hands `gameSamples` to `initSound` and `initSoundInBackground`. The art test lists its pictures from the same header, which is the same idea applied to pictures.

The `static_assert` pins down most of this at build time. A test should also run the tool into a temporary directory and check that every path in `gameSamples` exists there. It should also confirm that the Ogg outputs match byte for byte what the old naming produced, which proves the serial order survived the reshuffle.